The same Latin-1-to-UTF-8 byte conversion is written out twice in this file, once in `ajoute_latin1` and once in `en_utf8`. Keep one copy so the two paths cannot drift apart, and leave the output of both functions unchanged. In the same cleanup, share the line-end stripping helper across files instead of keeping a private copy.

Right now `ajoute_latin1` turns a byte at or above 0xA0 into two UTF-8 bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). Bytes from 0x80 to 0x9F are escaped instead. `en_utf8` runs the same two-byte formula for any byte at or above 0x80. Because the arithmetic is duplicated, a fix to one copy could easily miss the other. I'll move it into a small helper in the anonymous namespace that takes the output string and the unsigned char, and call it from both places. The branch conditions stay where they are, so `ajoute_latin1` still escapes C1 controls and `en_utf8` still converts them. A single function that did both the choosing and the encoding would blur that difference. The formula only holds for inputs from 0x80 to 0xFF, which both callers guarantee, and the helper's comment should say so.

Alongside this, `sans_fin_de_ligne` moves to a shared header as an inline function. `Lecteur::finit_ligne` then uses it in place of its hand-written '\n' and '\r' trimming, and only when the line is not truncated, as before. Tests should pin down the exact bytes for 0x80, 0x9F, 0xA0 and 0xFF through both `en_utf8` and `ajoute_latin1`, and the trimming of "Orc\r\n", "Orc\n" and "\r" compared with lines left untouched.